The link always talks to the radio as if it were an IC-7300, even when another model is configured. It polls and writes with the 7300's menu items and attenuator step, and sends commands the radio lacks or frequencies it cannot tune. The link should follow the configured model, so that other Icom radios work correctly.

Today the link thread builds its PollSchedule from the start time only. It frames each due request with poll_frame(request, config_.radio_address), which gives the IC-7300's bytes. Its LinkShared keeps the default model, so encode_command also behaves as for the 7300. config_.model already says which radio is at the other end, but nothing in this loop passes it down. I would rather not look the model up again at each call site. Instead I'll copy config_.model into shared_.model once in the constructor, because the encoder reads the model from LinkShared and already checks model_accepts there. The poll path needs the model passed explicitly: I'll give it to the PollSchedule constructor, probably so it can skip requests the model doesn't answer, and to poll_frame for the model's menu items.

I still need to check that PollSchedule takes a model and drops requests for which model_has is false. The transmit_state gating of due() should stay as it is. The tests should pin down, per model, the bytes a poll frame produces and that unsupported reads are never scheduled.